The "Gusset_Init" menu command in the overview frame calls a bare Gusset_Init that now belongs to the sheet calculators rather than the overview layer. The command should keep working: choosing it from the menu should run the sheet engine's gusset initialisation.

At present, connectOverviewCommands wires the "Gusset_Init" command on the MDIFrm_STMENU frame to a lambda that calls an unqualified Gusset_Init(). The routine is moving into the sheets namespace alongside the other sheet calculators. At the same moment, the overview header stops declaring the shared gridClip() accessor, whose comment said the sheet engine's clipState() is that object. After this, the bare name probably no longer resolves from the overview code.

The fix is to include sheets/SheetCalculators.h and call sheets::Gusset_Init() with the namespace written out. I would rather not add a using-declaration or a forwarding wrapper in the overview namespace, because naming the namespace keeps the dependency clear. I still need to check whether any remaining caller of gridClip() now needs to go through the sheet engine's clip state instead. A test only has to confirm that triggering the "Gusset_Init" command still calls into the sheets implementation. The other menu bindings stay the same.